The fade step copies every chunk of audio into its own buffer before scaling it. It does this only because the processor interface hands it read-only input. Fades should work directly on the frames the reader delivers. That avoids an extra copy and a scratch buffer per chunk on long streams.

Right now CFadeProcessor::Process receives a const pointer, so it assigns the chunk into m_out, runs ApplyFadeRamp over that copy and passes m_out to the sink. The caller, StreamFrames, already owns a writable read buffer and only casts it to const. So the copy exists purely because of the IFrameProcessor signature. I'd rather drop the const from Process across the interface than keep a per-processor buffer or add a separate in-place entry point. That means updating CSoxrResampler and CSoundTouchStream declarations and definitions too, even though they still only read. The interface comment should say input may be modified in place. The m_out member and the vector include can then go from the fade header.

Callers now have to accept that their buffer is scaled. In the test helper, RunAll should take the input by value, and ExpectStopsInsideOneCall should hold a non-const vector. The stop check still runs before any scaling. Tests should pin down that fade output is unchanged and that the ramp state k carries correctly across chunk boundaries.